When the program's own folder happens to be writable, it writes its settings file there, even when it is an installed copy. Running an installed binary from a folder like usr/bin with write rights leaves a stray settings file beside the executable and ignores the user's configuration folder. Only a copy run from its build tree should keep settings beside the program. Any installed copy, writable folder or not, should keep them in the user's configuration folder. There, each user has their own settings and the install location stays clean.

Right now ChooseSettingsPath takes the program's folder whenever it can create a file there. The probes leave nothing behind, which the location test checks by expecting the folder to be empty afterwards. Only when that folder cannot be written does the code fall back to config/kestrow/kestrow.ini in the user's configuration folder. So "writable" stands in for "this is a development copy". That guess is wrong for an installed binary in any folder the current user can write to. Running as an administrator, or from a user-owned prefix, both lead to a settings file being created next to the executable.

The fix is to make the build tree say so explicitly. A marker file placed in the folder means "settings live here". If the marker is missing, the program goes to the user's configuration folder however writable its own folder is. I considered recognising install prefixes by path, but any list of prefixes breaks on the next packaging layout. An environment variable has to be set on every run, and tests and the soak harness would each have to remember it. Looking for build-system leftovers ties the behaviour to one toolchain. A marker is cheap to write, survives between runs, and is easy for a test fixture to create.

That has knock-on effects. The location test must mark its temporary folder first. Afterwards the folder is no longer empty; it should hold exactly the marker and nothing else. I list hidden files too, in case the marker is a dotfile. The helper OtherFiles, which looks for leftovers from an interrupted save, has to ignore the marker as well, or it would flag it. The soak harness prepares a folder it treats as the program folder, so it must mark that folder in PrepareFiles. The fixtures whose settings are expected beside the program probably need marking too, including the read-only case run at 0555 and 0777. I still need to check where that happens. A new fixture, UnmarkedProgramFolderTest, points the program folder at a writable usr/bin with no marker.

That test should pin down four things. SettingsPath is the user file. That file holds the first-run contents. The program folder stays completely empty. And no error is reported. Together these rule out both a stray settings file and a stray probe.

Alongside this, I am closing off the form's internals. Tests and the soak harness reach the widgets through ui() or Controls(form) rather than public members. Map state is read through accessors: MapInfo(), CellStates() and Searched(). The round-trip test used to write a 7 straight into MapInfo.Map. It now gets that digit the way a user would, by opening a small map file with that cell set. It first asserts the digit arrived, so the rest of the test does not pass on a false premise. The check on SaveDialog1.FileName goes, because the dialog is no longer reachable. The request's initialName already covers what it checked.

The edge cases I want covered are these. A writable but unmarked folder must not be used. A marked but read-only folder should probably still report the failed write only once, as before. Settings already in the configuration folder are still read when the program folder is unmarked. Nothing besides the settings file and the marker should ever be left in a marked folder, even after a save that fails partway.